The logbook document cannot take in confirmations from LoTW or eQSL, and it cannot tell which QSOs still have to be uploaded to them. Its DXCC statistics count a QSO as confirmed only from the paper QSL field, so a QSO that LoTW confirmed never shows as confirmed. The document should be able to write a download's confirmations in one transaction, in the background if needed. It should be able to list the QSOs that are due for upload, build their ADIF, and mark them as uploaded. Statistics should follow the confirmed-counting rule chosen in Setup in every open logbook. QSOs that are added, changed, deleted or imported should be queued for Club Log when that is enabled.

Today countIn and takeOut pass qso.qslRcvd to AddToDxccStats and RemoveFromDxccStats. The store itself decides what counts as confirmed, probably the QSLRCVD == 2 check behind its kQslConfirmed constant. ChangeQso rewrites the statistics only when the country, band, mode or qslRcvd differs. None of this knows about LoTW. A logbook that wants LoTW confirmations counted has no way to get them, and a rule set in Setup has nothing to apply it to open logbooks.

I want the rule decided in one place. The store gains ChangeDxccCounts, which takes a plain "confirmed" bool, and a rule read through RuleOf(path). countIn and takeOut then ask rule.confirms(qslRcvd, lotw). In AddQso the LoTW state comes from the kept fields the caller hands in, by finding the LOTW_QSL_RCVD field. In ChangeQso I read it from the stored row with IsLotwConfirmed, because editing the card does not touch LoTW's state. The check that skips the statistics now compares whether the QSO counts as confirmed under the rule, not the raw qslRcvd. A card change from one unconfirmed value to another then no longer churns the counts.

When a rule changes, I rebuild the whole statistics table, using ConfirmedRule::keep followed by RebuildDxccStats in a single transaction. Adjusting the counts row by row would be fragile. openLogbook applies Setup's rule when the logbook is Ready and writable, and a read-only logbook keeps the statistics it has. ApplyConfirmedRuleEverywhere reaches the other open documents through a static list. Each document registers itself in the constructor and leaves it in the destructor, so the list only holds documents that are alive.

Confirmation writes run through a small runInTransaction helper. It opens its own SlotConnection and wraps a write SqliteTransaction around a ConfirmationWriter, and writeStatistics runs before the commit. The background variant runs the same work on a QThread. It captures the path by value and the outcome in a shared_ptr, and copies StoreLog::lastFailure on that thread so the error text does not get lost. The finished handler runs back on the document's thread, sets m_lastWriteError, and then emits. The destructor has to disconnect each worker, wait for it and delete it. Otherwise a finished signal could reach a dead document, or the process could exit while the transaction is still open. The read side stays on read-only connections: unmatched confirmations, logbook values, QSL states per row, and QSOs due for upload. For LoTW, upload candidates are filtered by STATION_CALLSIGN, compared case-insensitively, and a QSO with an empty station call counts as ours. MarkUploaded writes Q plus a timestamp for LoTW, and Y plus a date for eQSL, in one transaction.

The Club Log outbox goes in the same transaction as the QSO write, so a rollback drops both. A change becomes a delete of the old QSO plus a send of the new one. A delete reads the row first and skips the outbox entry when the call is empty. ADIF imports use a rows-written handler that appends a send for each new row id. outboxChanged is emitted only after the commit.

Tests should cover these points. A QSO with only LOTW_QSL_RCVD counts as confirmed under a LoTW-inclusive rule and not under a card-only rule. Applying a rule twice does nothing the second time. A ChangeQso that keeps its confirmed status leaves the counts as they were. A failed outbox append rolls back the QSO. Destroying a document while a background write is still running waits for it without calling done. QsosDueForUpload respects the station-call filter.